The sheet tests keep a free helper that draws horizontal strokes down the pad, although only the fixture's inputs builder uses it. Its name also matches the strokes field it fills, so it reads ambiguously. The stroke-making should live in the one place that needs it, and every sheet test should receive exactly the same inputs as it does today.

At the moment, a file-level function named strokes builds the records. For each index below count, it places a stroke from x 40 to x 160 at y = 30 + 140·index / max(count, 1). It uses colour 0, except for the second half (index ≥ count / 2), which gets second_colour when one is given. SheetTest::inputs then calls it, sends the result through export_strokes, and sets the 第/劃 number prefix and suffix. As far as I can tell, inputs is its only caller, though I should search the file to confirm. The line made.strokes = export_strokes(strokes(...)) puts the helper and the field under one name, which makes it harder to read than it should be.

I will move the loop into inputs and keep the doc comment above it, so the fixture builds records locally and passes them to export_strokes. Keeping a renamed free function would also remove the ambiguity. But one function with one caller adds only indirection, and the fixture already gives tests their entry point. The arithmetic has to stay exactly the same: the max(count, 1) guard for a count of zero, the count / 2 split for odd counts, and the optional colour. That way the existing ink_columns and colour assertions keep pinning the same pictures. No new test is needed. The current suite should pass unchanged, and that is the check that the refactor kept the behaviour.